The data set class has grown into one large unit. It parses ORDER BY clauses, splits a statement's trailing order off with a regex, builds the base SELECT and its order clause, caches table metadata in a file-local static, and manages its page cache as a bare map with size constants. None of these pieces can be tested or reused on their own. The goal is to pull these concerns apart into separately testable parts, while the data set keeps the same browsing, ordering and editing behaviour it has today.

Today the header declares a public nested Metadata struct. It keeps pages in a mutable std::map<int, std::vector<Row>>. It also declares private baseSelect(QVariantMap*) and orderClause(bool reversed), which build SQL text inline. The source file holds parseOrder, orderText, splitOrder, OrderItem, the kPageSize and kMaxPages limits, and a metadataCache() hash keyed per table and connection. All of that logic sits in an anonymous namespace, so nothing outside the data set can test it.

I'll move the order handling and statement building behind a SelectBuilder. OrderItem will be forward-declared in the header, because loadPageAt can take one item instead of a separate column and descending flag. Metadata becomes an alias for a standalone TableMetadata, held as shared_ptr<const TableMetadata>. Nothing should mutate shared cached metadata, and the const makes that explicit. Pages go into a PageCache type, which probably takes over the page size and eviction limit. I'm adding currentPage() because the cache needs to know which page is current to decide which pages to evict. A single returned builder replaces the two SQL-text helpers, so base and order can't drift apart. I'm keeping a public Metadata alias so existing code that uses DataSet::Metadata still compiles. splitOrder now returns a struct with an order member instead of a pair, so its callers need a look.

Edge cases I need to keep: order words are upper-cased, and DESC is matched case-insensitively. An ORDER BY is only split off when its parentheses are balanced. When the order is reversed, each item's DESC flag is flipped. Tests should pin these down on SelectBuilder directly. They should also check that the page cache evicts the pages farthest from the current page first, and that metadata is loaded once per table and connection.